Channel switches are unreliable on DVRs that close the old live-stream connection themselves after answering the live-close request. The end of that old connection can arrive late and is then taken as an unexpected loss. A switch should complete whichever side closes the old connection.

During a channel switch, `onLiveClose` calls `closeStream` on the client, clears `liveClosePending_` at once, and then asks for the new live stream. The old connection's end can still be reported after that point, especially when the DVR drops it on its own. By then the flag is already false, so that report probably looks like an unexpected stream loss, and the switch fails or the session breaks. The old stream's end therefore has to stay expected for longer than the `onLiveClose` handler.

I'll stop clearing the flag in `onLiveClose` and clear it in `onAuthResult` under `kReplyFromStream`, once the new stream has logged in. I'm taking that login as the point where the old connection's end is no longer expected. `requestFailure` must also reset the flag. Otherwise a failed or timed-out switch would leave it set, and a later real loss would be ignored. The member's comment needs updating to say the end is expected until the new stream has logged in. The existing fifty-switch test should become parameterised over a DVR that keeps the connection and one that drops it. For both, it should check that every switch completes, that the client is still present, that frames keep arriving, and that no status text is shown.